Loading and saving a 1-, 4- or 8-bit bitmap file loses its colour table. The pixels come back as plain RGB, so a paletted picture's original indices and palette order do not survive a round trip. Keep the file's table on load and write it back on save.

Right now BitmapFileImageOf converts the bitmap to RGB32 and copies its scanlines into a TBitmapFileImage of the requested bit count. It never fills image.Palette, so the writer probably builds a table of its own, and the entry order is lost. AssignBitmapFileImage sets the image and the pixel format but drops image.Palette. With TBitmap now holding a ColorTable, the fix is to carry the table both ways. On load I call SetColorTable(image.Palette) after SetImage and SetPixelFormat. SetImage clears the table, so it must come after it. On save I copy the bitmap's table only when bitCount is at most 8 and the table fits, meaning no more than 1 << bitCount entries. An oversize or missing table leaves Palette empty and the old path decides.

Remapping pixel colours to indices is not needed here. The RGB data still goes in, and the table only fixes the order. Duplicate colours are probably resolved to the first entry by whatever reads them. A test should load an 8-bit file with a shuffled palette, save it, and check that the palette and indices are unchanged. It should also check that a table larger than the target depth is not written.